Two problems. First, the program looks for "--build" across the whole command line, program path included. If the project sits in a folder whose name contains "--build", the program opens in build mode without being asked. Only real arguments should count. Second, the mods tool's command line is cut silently when it is too long, so a truncated command runs. A command that does not fit should never run, and the window should report that the tool failed.

Right now `tarnwick_main` passes `GetCommandLineW()` to `startup`, and from there to `view_choose` and `has_build_flag`. That function does a plain `wcsstr`, so the quoted path to the executable is searched too. I'll have `tarnwick_main` take the arguments from its caller, probably the entry point's argument string, which already leaves out the program's own path. That seems simpler than splitting the full command line myself to skip argv[0]. The parameter becomes `args` in each of these functions, and the header comment says the program's path is never included. The old `BuildFlag` test fed in strings with an exe name, so I'll drop it. A startup test should use a root named like "Quillmere--build2": with no argument it must open settings, and with "--build" given as an argument it must open build mode.

`mods_cmdline` returns void and truncates to fit 1040 units. The old test even expected a 1039-unit cut string. Losing the end of the "--ini=" path would point the tool at a different file. So it will return 0 and empty `out` when the command does not fit, and 1 otherwise. In `read_tool`, a refusal is treated the same as `run_capture` failing, so the existing error message is shown. The tests should pin the exact limit: a 1039-unit command fits and one of 1040 is refused and leaves an empty string. The window should run the tool with a 186-character root and refuse it at 187.